The public headers for the host-processor, effect-GUI and effect-parameters base classes pull the internal host-interfaces and reference-count helper headers into every plug-in that includes them. Those helpers are implementation details of the library, yet any change to them ripples into plug-in builds. They also make the objects' layout depend on private types. Plug-in authors should be able to include these base-class headers while seeing only the interfaces they actually use. The public accessors, such as Controller, GetEffectParameters and Transport, must keep working unchanged.

Today AAX_CHostProcessor holds an AAX_CHostInterfaces by value, and AddRef and Release go through an AAX_CReferenceCount member. There is also an AAX_CLiveObjectToken member. Because of that, the header has to include AAX_CHostInterfaces.h and AAX_CUnknownSupport.h. The inline getters, GetEffectParameters, GetHostProcessorDelegate and Controller, also call into mHostInterfaces right in the header. The same pattern holds in AAX_CEffectGUI and AAX_CEffectParameters, so I'll change all three together in the same way.

My plan is to forward-declare AAX_CHostInterfaces and hold it through a const std::unique_ptr, which I create in the constructor. Because the pointer is const, the object is never reseated. The destructor is already out of line, which matters: unique_ptr of an incomplete type only works if the destructor is compiled where the type is complete. The getters have to move into the .cpp for the same reason. For reference counting I'll derive from CACFUnknown and forward AddRef and Release to InternalAddRef and InternalRelease, so the hand-rolled counter and the live-object token go away. I also need to include AAX_IEffectParameters.h directly, because the header no longer gets it transitively. The .cpp files need AAX_CHostInterfaces.h and AAX_AnswerQuery.h. QueryInterface probably relies on the latter now, but that needs a look.

I need to check two things. First, CACFUnknown's initial reference count and delete-on-zero behaviour should match what AAX_CReferenceCount::Release(this) did. Second, losing the live-object token should not break any live-instance accounting that still reads it. Tests should cover several points. An object reaches zero references and is destroyed exactly once. Getters return null before Initialize and after Uninitialize. Initialize still yields AAX_ERROR_NOT_INITIALIZED when acquiring fails. GetSideChainInputNum stays 0 when there is no delegate.